The stage's arena wall is still drawn as a circular ring, but the arena is meant to be a diamond. The stage window should show the diamond's walls, and its rendering test should confirm that a diamond wall is actually visible on screen.

Today the wall check in ShowsTheArenaWallAndTheShipMovingRight samples brightness at a point on the ring's inner edge. That edge has radius 400 around (800, -600), and the point sits 20 degrees above the ship's line, nudged a few units outward. Once the arena is a diamond, that pixel is probably empty floor, so the check would fail even though the wall renders correctly. The ship checks before it still hold, since the ship still has to move more than 300 units right and be bright where it ends up.

I am moving the probe onto the diamond's upper-right wall. The inner corner of that wall is at (1180, -610). I take a point a fifth of the way along the edge from that right corner, which is (1103, -533), and shift it outward by (9, 9). That shift is roughly 12 units along the diagonal, putting the probe on the middle of the wall's tube rather than its edge. Sampling at the tube's middle guards against small differences in how pixels are drawn. Staying away from the corner itself avoids the spot where two segments join and may render differently. The comment explains the geometry so the numbers can be checked.